When a client connects to the socket room, it tells the host only the host's name as the link comes up, and sends nothing else until a status arrives. The client should also report right away that the link is live, so the host knows the connection is up before any status or traffic.

Today, when the link comes up, the test records exactly one call, "E:host|0|Ann Lee". The host hears who it is but gets no separate sign that the connection is live. It can only infer liveness from later lines, which may never come if the program stays quiet. I want a second event, "E:live|0|", to follow the host name immediately and come ahead of any status. I put it after the host naming, not before, so the host already knows who it is when told the link is up. Its trailing field is empty because there is nothing to carry. The client side that emits the "E:host" event probably needs to emit this one straight after. Any host-side handler that switches on event names may need an arm for "live", which still needs a look.

The test should pin the exact order and contents of calls.all at link-up: the host entry first, then the live entry with its empty last field, and nothing else before the first notice. The rest of the scenario stays as it is. That includes the registration-character notice check and the rule that a gone client is told once, which should still pass unchanged.